When a screen reader user moves through the rounding grid picker with Up and Down while it is closed, the choice changes but nothing is spoken. They should hear the chosen grid and the booked duration that results, so they can tell what will be saved.

Right now the `activated` handler on `parts.grid` checks the index against `gridOptions` and calls `setDraftRoundValue`, and it stops there. A closed QComboBox changed by Up or Down gives no speech that Orca turns into a useful message. The user has to reach the preview some other way to learn what the new grid does to the booked time. I will turn the bounds check into an early return, then announce through the existing `announce` helper. The text is `gridSpokenValue(m_drafts.roundValue)`, then ", gebucht ", then `spokenHoursMinutes(figures().previewSecs)`. I read these after `setDraftRoundValue`, so they reflect the new draft.

I only announce when the grid has focus. Activation can come from a mouse pick or from other paths, and speaking then would repeat or interrupt what the reader already says. A test should check three things. Arrow keys on the focused combo announce the grid plus the new preview. Out-of-range indices do nothing. Without focus there is no announcement.